The SQL statement constants for the mexport and texport tables live in the directory module, even though they describe store tables. The table names are also hard-coded at each use. The contact merge and export code should take these from one shared place in the store layer, so other modules can reuse them without depending on directory.

Today the contact merge file includes directory/statements.h and passes kSelectMexport, kUpdateEmail, kSelectTexport and kUpdateTel2 unqualified into MergePass, because those constants sit inside namespace directory. The export file does the same with the drop, create and index statements. It also calls table.SetTableName with literal u"mexport" and u"texport" strings, which duplicate names already embedded in the SQL. The plan is to move the statements into a statements header under store, in the store namespace. Each caller then includes that header and qualifies names with store::. I could just re-export the old names from directory, but that keeps the dependency backwards.

While moving things, I'm renaming the index constants to kCreateMexportIndex and kCreateTexportIndex and adding table-name constants for SetTableName. The old directory header probably has to go or be emptied, and any remaining includes of it need checking. The main check is simply that everything builds. The merge still updates EMAIL from EMAIL and TEL2 from TEL. A test should also confirm that the mexport and texport tables still open under the same names.